The pile utilization report and its code-check CSV are still written straight over the previous run's files after a backup rotation, unlike the other result files. A run that stops partway therefore leaves a half-written report in place of the last good one. If the listing cannot be opened, the run also carries on and ends without an error. These two files should be written beside the old ones and put in place only when the run completes, as the other results are. A lost listing should make the run end with an error that names it.

Today the PileUtilizationWriter constructor calls Common::RotateBackup on kListing and then opens that exact name with status "new". The CSV is handled the same way when csv_ is set. A stopped run therefore replaces the previous report in place. A failed listing open only goes into the run log through WriteRunLog, while the CSV branch already notes its loss as a run-ending error. The other result files avoid the in-place problem: ResultWriters records them with Beside(...) and sets their predecessors aside in SetAsideEarlierFiles. The code-check report simply never joined that scheme.

I will give the constructor a suffix argument. Each file is prepared with Common::ReadyToWrite(name, suffix), which turns its result into a status, and opened as name plus suffix only if that succeeded. I am not keeping RotateBackup and just changing the name, because the beside-and-replace path already handles backups when files are put in place. Mixing the two would create backups twice. The listing gets Common::NoteFailedWrite(kListing), matching what the CSV comment describes, so the run ends with an error naming it. I record the unsuffixed name because that is the name the user knows.

Elsewhere, ResultWriters::OpenCodeCheckReport constructs the writer with kBeside and pushes both Beside entries into written_, adding the CSV only when HasCsv(). SetAsideEarlierFiles also has to list kListing and kCsv. The BackupRotation include gives way to FileReplacement.

Tests should check several things. During the run the report exists only under the suffixed name, and the old report is untouched. After completion it is in place. When the listing cannot be prepared or opened, the run reports a failed write naming kListing. A run without the CSV does not record or move a CSV.